Every time the state is saved, the whole QSO list and EDI record text are split into lines again to build the file's bytes. The duplicate check also rescans the whole QSO list text for a call. Both costs grow with the length of the log and are paid repeatedly during a contest. The saved bytes and the duplicate answers must stay exactly as they are today, including for damaged or odd list lines.

Today ContestLog keeps list_text_ and records_text_ and appends to them in Log, Load and RebuildTexts. A save goes through State() and then StateFileText(state). That function walks each whole list with AppendList, writing "LISTA_QSO"/"QSO_EDI" lines. A duplicate check runs ListHasCall over QsoListText(). Both are linear in the log size on every call. I want to keep the file form of both lists, plus a set of logged calls, up to date as entries are added. I'll route every place that appends to the texts through one helper so the three forms can't drift apart. RebuildTexts, used after a correction, has to clear and refill all of them. The set gets a transparent hash so a lookup with a string_view doesn't copy the call.

The tricky part is matching exactly what the current readers produce. Lines holding a CR LF become several file lines. A line ending in CR, once the CR LF is appended, may put the call somewhere else. A line may also carry no call. So I'll collect calls by reading the newly appended slice of list_text_ with AnyListLine and CallOfListLine, the same way ListHasCall reads it, rather than trusting entry.qso->call. An empty call must never match. The file must stay empty when the QSO list is empty, even if records exist. A test should compare the kept forms against StateFileText(State()) and ListHasCall after each log, load and correction, using exactly these awkward inputs.